The scroll panel widget does two jobs in a single call. It applies the mouse wheel and scroll-bar dragging to the scroll position, and it draws the panel when it is given a canvas. Our frame loop updates every frame but can skip drawing when nothing visible has changed. That only works if drawing leaves state untouched and updating needs no canvas. With one combined call, the input and the drawing are tied together. The panel's input handling and its drawing should be callable separately, and drawing should never change the scroll or drag state.

Right now `scrollPanel` takes a nullable `Canvas*` along with the bounds, the content rectangle, a mutable `scroll`, the input and a mutable `ScrollPanelState`. It works out the view rectangle, the bar, the maximum scroll on each axis, the thumb height and the thumb travel. Then it applies the wheel when the mouse is inside the bounds, starts, continues or ends a drag on the vertical bar, and clamps `scroll`. Only after all that does it draw the background, the frame, the bar and the thumb, and only if `canvas` isn't null. In the end it returns the view. So anyone who wants to draw has to push input through as well, and a second call in the same frame would apply the wheel a second time.

The frame loop now calls `updateFrame` every frame and `drawFrame` only when the window is exposed or the frame-skipper says the picture would change. That split has to reach down into the widget. I'll make two entry points. The update takes `scroll` and `state` by reference and returns the view. The draw takes a `Canvas&`, `scroll` by value, only the mouse position, and `const ScrollPanelState&`, and it also returns the view. Because of those signatures, the drawing can't change anything. One alternative is to keep the pointer form and call it once with null for the update and again with a canvas for the draw. That still runs the wheel and drag logic twice, so I don't want it.

Both halves need exactly the same geometry, so I'll move it into a small struct in an anonymous namespace, built from bounds and content only. The thumb depends on the scroll, so it becomes a member that takes `scroll`. This keeps the two halves from drifting apart. It also means the draw recomputes the geometry instead of storing it between calls, which is cheap. The drawing uses `SCROLL_PANEL_BORDER` directly, since the border value no longer lives in a local. The hover colour logic stays as it is: a drag shows the pressed colour, a mouse over the thumb shows the focused colour, and otherwise the disabled border colour.

The edge cases are the same as before, and I want them kept. A vertical bar exists only when `content.height` is greater than `bounds.height - 2 * border`. Without one, dragging is cleared and the view keeps its full width. The thumb height is clamped between 16 and the bar height. When travel is zero, dragging doesn't move the scroll, which also avoids dividing by zero. The thumb offset is zero when `maxScrollY` is zero. The draw expects the scroll after the update has clamped it. If it gets an unclamped value, the thumb could sit outside the bar, so callers must run the update first.

Every current caller of `scrollPanel` needs a look and probably needs splitting. The update call goes into the per-frame update path, and the draw call goes into the drawing path with the same bounds and content. The header comment should describe the two halves.

Tests should pin several things down. A wheel step inside the bounds moves `scroll.y` by `SCROLL_WHEEL_SPEED` times the wheel amount, clamped to the range from minus `maxScrollY` to zero. A wheel step outside the bounds does nothing. Pressing on the thumb keeps the grab offset. Pressing on the track sets the offset to half the thumb height. Releasing the button ends the drag. Calling the draw leaves the scroll and the state unchanged, and both halves return the same view rectangle for the same inputs. The view narrows by `SCROLL_BAR_WIDTH` only when the content is taller than the inner height.